The cancel-mid-copy test only covers a worker copying the single stream of a one-stream file. Cancelling while the worker is stopped inside a read, on a file where many streams are present and the demuxer is told to skip all but the chosen one, is never checked. That path can behave differently, because reads return packets that get discarded. The test should run on both inputs. In each, a cancel must end the session as cancelled, with zero output bytes and no output file left behind.

The FIFO cancel test today is a plain fixture test. A slow_feeder writes the first 2 << 20 bytes of long.mkv into a FIFO, and audioextract_start is called with index -1. The test waits for the first write, waits until packets flow, cancels, and then asserts the result has out_size_bytes of 0 and that the output file does not exist. That pins one shape only: a single stream, auto-selected. When the worker has to pick stream 3 out of many in mkv_many.mkv, and the rest are skipped, it probably goes through more reads per kept packet. Cancellation seen while blocked there is not exercised.

Rather than copying the test, I turn it into a value-parameterised suite. Each case carries a name, a fixture file, a stream index and the number of bytes fed before the worker is left waiting. Repeating a body that is largely identical would let the two copies drift. The name feeds both PrintTo and the instantiation's name generator, so failures read as OneStream or AmongSkippedStreams. I keep the existing case exactly as it is: long.mkv, -1, 2 << 20.

The second case feeds a smaller prefix, 300000 bytes. The catch is that the prefix must be long enough for the header and at least one kept packet to get through, so that "packets flow" is true before the cancel. It must also be short enough that the worker ends up blocked in a read and not finished. I still need to check that this size does that for mkv_many.mkv, and that its stream 3 is really an audio stream. The assertions stay the same for both cases: ended as cancelled, zero output bytes, and no file.